The header comment that maps what the GUI thread and the writer thread share is wrong and incomplete. It says each shared part sits behind its own lock and calls the link the writer's own, yet the GUI also uses the link. It also leaves out the stop request and the option block. It should list every shared part and how each side reaches it.

The comment today lists only WriterHandOver and PollSnapshot and says each is "behind its own lock". It then calls the link part of the writer's private state and sends readers to fsuipc_worker.h for the posted control updates. That misleads anyone reasoning about threads. The link is reached through FSUIPC_Lock() from the GUI side too, because the manual-weather dialog takes it through LinkLock. RequestStop raises a stop that the GUI thread triggers through Delete. The options dialog writes the option block while the writer reads it, and the writer's single-byte read should still be checked against the code before I write it down.

I'll keep the table form so there is one place to look. I'll widen the middle column from "lock" to "how it is reached" and add rows for the posted events (writer_events.h), the stop, the option data and the link. I'll narrow the closing sentence to the writer's flags, last error and the record being sent. The Delete join fix and its test ship alongside it, but this file needs no test: only the comment changes.